When the release service answers with a small gzip-compressed body that unpacks to far more than any reply may hold, the command should fail cleanly. It should exit with code 4 and say that the reply could not be decoded. Today that message is chosen for any network error that arrives with a good status, so other failures can be mislabelled. An aborted reply can also end up being read, and Qt then prints a "device not open" warning into the user's output.

In ReleaseLookup::newest, once a reply is judged bad, any QNetworkReply error other than NoError combined with an HTTP status below 400 yields "the release service's reply could not be decoded". That condition is too broad. A reply we abort ourselves, for instance because it grew too large, probably also carries an error and a 200 status, so it would get the decoding message instead of its own. The case I actually mean is Qt failing to unpack the body, which probably surfaces as UnknownContentError. I narrow the check to exactly that error so that other failures fall through to their own messages. I also need to look at where an aborted reply is still read. Reading it is what makes Qt warn about a device that is not open, so that path should probably stop reading once the reply is aborted.

For the test I want a real decompression bomb, not a canned blob. GzipOfSpaces pipes blanks from head and tr through gzip -1 in a QProcess. At 100 MiB this gives a small body that decompresses past any sane limit. It relies on sh and gzip being present, and it waits up to 60 seconds. The new hostile-reply row serves that body with 200 OK and a Content-Encoding: gzip header, and expects exit 4 with "could not be decoded".

The helper that checks every hostile row also gains an assertion that stderr never contains "not open". That pins down the no-read-after-abort behaviour across all rows, including the existing "reply too large" row, which must keep saying "larger than".